The main window's control identifiers currently sit under the windows directory in the `ui` namespace. The header is to move to `controls/MainWindowControls.h` and the namespace to `controls`, and every piece of code that drives the form needs to follow. That includes benchmarks, fuzz targets and tests, which press buttons and pick list items by these identifiers. Until the callers are updated they refer to a header path and namespace that no longer exist, and they stop building.

This benchmark drives a real Session through its main Form. `stepThroughEverySlot` presses `NextSlotButton` once per slot. `stepWithLargeModels` checks that `OptInfoGroup` is enabled before comparing against a floor. `selectEveryMesh` reads how many items `MeshList` holds and then picks each one. All of these identifiers are qualified with `ui::`, and the header comes from `windows/MainWindowControls.h`. The header now lives at `controls/MainWindowControls.h` with the identifiers in the `controls` namespace, so the include and each qualified name have to change.

I'm doing a straight rename rather than adding a `ui` alias or a forwarding header at the old path. A shim would keep two names alive for one set of constants, and the other callers (the fuzz target's `clickEverything`, the damaged-file and inspection tests) are being switched to `controls::` at the same time anyway. The include goes ahead of the `session/` headers to keep the block in alphabetical order. Nothing about behaviour changes. The same controls are pressed and picked in the same order, and the skip condition and mesh count check are untouched. The benchmark counters and the skip messages should come out identical. I should also grep for any remaining `ui::` or `windows/MainWindowControls.h` references across the project, since any caller I miss will only show up as a build failure.